Saving an edited record in the editor writes the user database and then the main database, and a save can touch several files: the record's file, the file of its old level when the level changed, and the modified-files list. If the disk fills part-way through, the files are left half-changed. The user database may hold the edit while the main database does not, an empty new file may be left behind, or the modified-files list may be out of step. A failed save should leave every file as it was and create none, so that the data stays consistent.

Right now SaveDetail checks the level and id, then calls OpenOrCreateLines on the target file and strips the old lines for the edited and current ids. If the level changed, it calls DeleteRecord on the current level's file, which rewrites that file at once. It then appends the record and its species lines and does one atomic WriteLines. For a user save it also adds the path to ModifiedFiles and writes the list. The editor's SaveExecute makes two such calls, first for the user database and then for the database. Each write on its own is atomic, but the whole sequence is not. If WriteLines fails, OpenOrCreateLines has already created an empty file, and DeleteRecord has already removed the old-level record. If the database save fails, the user database and the modified list already hold the edit.

A multi-file rename transaction would be the thorough fix. But the store works one atomic file at a time, so a snapshot-and-restore is simpler. Before any file is written that is not the final write of the save, I record whether it existed and its bytes. On any exception I put back what was recorded, in reverse order, and rethrow. Going in reverse matters when the same path was kept twice, because the earliest snapshot is restored last and so wins. Restore must be noexcept and swallow its own errors, because the failure already under way is the one to report. It deletes a file that did not exist, and it rewrites a file atomically only if it is missing or its bytes differ. The in-memory ModifiedFiles list is snapshotted when the undo object is built and put back as well.

What has to be kept is the old-level file before DeleteRecord, the user database before its write (more follows it), and the modified-files list before SaveModifiedFiles. The database's own record file is the last write and is atomic, so it needs no copy. That is fortunate, since it is large. I also stop creating the file up front: I read the lines only if the file exists, so a new file appears only when its write succeeds.

I split the body into SaveDetailInto, which takes the undo object, and keep the validation in CheckSavable so it runs before anything is touched. SaveDetail wraps a single step. A new SaveEditedRecord runs the user step and then the database step under one undo, so a failed database write also rolls back the user database. SaveExecute must call it instead of the two SaveDetail calls, and the header comments need to say that a failed save leaves every file as it was. While I am here, I guard the different-level branch so it only keeps and deletes when current.Level is valid and current.Id is non-empty. When the current record has no level or id, there is nothing to remove.

Edge cases are a user file that is absent and not listed, where the rollback must delete it and leave the list unchanged, and a user file that is already present and listed, where the rollback must restore its old bytes. Restore could itself hit the full disk. That is accepted as best effort.

A test can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A genus database padded well past a thousand bytes lets a limit of 1000 pass the small user write and stop the database write, while a limit of 8 stops the user write. For each case the test should check that the folder's file names, the file contents and ModifiedFiles are the same as before.